Finishing a Postgres cursor read after its transaction has failed or rolled back throws a DatabaseError for the cursor's CLOSE. A read stopped while leaving a failure then hides the real error behind its own. Finishing should never throw, whether it is called directly or from destruction.

Right now `PostgresCursorRows::finish()` marks the cursor closed, finishes `m_batch`, and then sends `CLOSE` through `run`. That probably raises a DatabaseError with the dialect's text whenever the statement is refused. The destructor wraps `finish()` in a try/catch for that case, but a direct call has no such guard. The refusal is expected exactly when the transaction has failed or rolled back, because that already took the cursor away. So code that stops a read during cleanup after an error ends up reporting the CLOSE failure instead of the cause.

I could move the try/catch into `finish()`. It is simpler to run the CLOSE with a plain `exec` and ignore its result, keeping `run` for reads that should throw. Then the destructor's catch is no longer needed. `m_open` is still cleared first, so a second call stays a no-op. A side effect is that any other CLOSE failure is also dropped. I accept that, and I note the reason in a comment. The header's promise needs rewording: reading throws, finishing never does. A test should abort or roll back a transaction under an open cursor, then check that an explicit `finish()` does not throw and that destruction after it stays quiet.